The network and Ethernet views show raw lowercase enum keys such as "connected" and "full" for connection state and connectivity. Users should see readable, capitalised labels like "Connected" and "Full", matching how the update view already shows "Up to date".

The test's expectedViews builds the strings each view should render. Right now the Ethernet document reports "connected" and the online network document reports "connected, full", so the views are passing the internal enum text straight through. The update view already shows human-readable text ("Up to date", "Service not running"), so state and connectivity stand out as the inconsistent ones. The fix belongs in the model or view layer: map the state and connectivity values to display labels there, probably through one shared helper so that the network and Ethernet views stay consistent. I would rather do that than capitalise the raw string, because a mapping can also cover multi-word states properly.

Several things stay as they are: the inspector's "online"/"offline", the MAC address, the method "auto", and the empty fields when offline. The offline network row stays blank, since there is no state to translate. The test has to change along with it, and should pin the exact labels "Connected" and "Full" in the online network view and "Connected" in the Ethernet view, which keeps its values whether or not the service is online.